The configuration-file code quietly falls back to the real disk whenever a caller leaves out the file-system argument. Phone book, journal export and config files can then touch real files unnoticed, e.g. in a test meant to fail writes. Every caller should name the file system it uses.

Today this header declares `PosixFileSystem()` next to the abstract `FileSystem` interface. Because of that, `ConfigFiles`, `ExportJournal`, `LoadPhoneBook` and `SavePhoneBook` can all take `PosixFileSystem()` as a default argument. The seam exists so a test can fail a write halfway, but the default lets any caller bypass it without anyone seeing. I want to drop the declaration here and leave the real implementation in `config/posix/posix_file_system.h`. Then the interface header no longer offers the real disk, and the defaults have nothing to point at. I could keep the declaration and just delete the defaults, but then the interface would still pull in the concrete choice. The header comment should now say where the real one lives and that callers pass it in explicitly.

After this, every caller that relied on a default has to include the posix header and pass `PosixFileSystem()`. That includes the CLI journal command, the phone-book tests and the main-window test setup. Other users of `ConfigFiles`, or of the other functions that had defaults, still need a look. The compiler will catch anything I miss. The tests should pin the same behaviour as before once the file system is passed explicitly: saving and loading the phone book round-trips, a missing file or a folder loads as an empty book, and a failed save leaves the previous file in place.